The end-to-end tests check the pages and run output the publisher writes: story pages, index pages, the front page, and the "to Front containing slug" lines. They do this with std::regex. That is slow to build and run, and on long page bodies some standard-library implementations can recurse deeply. We want these checks done with plain string matching instead, and the regex dependency dropped from the test sources. The checks must stay as strict as before, so a malformed page, link, cut or entry is still reported as not whole.

Right now CheckStoryPage anchors a regex on the page head, reading the title and the h1. It then uses regex_search to find a five-digit "_cut.wav" link. The index page checker regex-matches the title line and every "<li><a href=…>" line. The front page checker regex-matches each slug comment and entry link. LastOnFrontPage walks an sregex_iterator over the output. All of this works. The cost is std::regex itself: it is heavy, it is slow in the hot paths of a test that re-reads pages often, and its backtracking engine can be fragile on large inputs. The other test helper that collects links and blanks out "Updated" times leans on it the same way, so both files need the same treatment for the header to go.

The patterns here are simple. Each is literal text with a few holes. So I'll write one small helper, Match. It walks a pattern in which "*" marks a hole. It requires each literal piece at the current position and fills each hole with the shortest text that lets the next literal follow. A trailing hole takes the rest of the text. The helper returns the captures, or nothing. A prefixOnly flag lets the page head match at the start without having to consume the whole page, like the old "^…" search. A second helper, AllDigits, checks a capture for an exact digit count. It covers the [0-9]{4}, {2} and {5} classes. Writing per-site find/substr code, as the other file's Links does, would work too. But six patterns in this file make one shared matcher clearer.

Character classes are where the two approaches diverge, so each one needs an explicit check. The link line used [^"]+ for the href and [^<]* for the text. After matching, I reject an empty href, an href containing '"', and link text containing '<'. The cut link was found anywhere on the page. Now I find the first "<a class=\"cut\" href=\"" and prefix-match the full link from there. Then I require the capture to be exactly five digits. Only the first such anchor counts, which should be fine since a page carries at most one cut link. In the front-page entry, the three date parts get AllDigits checks. The regex's escaped dots become plain literal dots.

For LastOnFrontPage the old (.*) could not cross a newline. So for each occurrence of the leading text, I take the next ".\nTime needed to process alias". I accept it only if the first newline after the slug start is the one inside that trailer, which means the slug itself holds no newline. The last accepted slug wins, as before. Stepping by at + 1 keeps every occurrence in play.

Shortest-first capture has one edge to keep in mind. A slug or title that itself contained the closing literal would now fail to match. I believe the story slugs and titles in these tests never do, but it is worth checking the fixtures. Also, the index page checker must treat an empty lines vector safely. The title check guards lines.empty() before indexing.

On the testing side, the existing scenarios should pass unchanged, because every page they produce must still read as whole. What needs pinning down is Match's contract. Trailing text should be rejected unless prefixOnly is set. A missing literal should yield nothing. A trailing star should capture the remainder. Holes should take the shortest fit. The digit checks should reject four- or six-digit cut names. A deliberately broken page, for example a link with an empty href or a truncated tail, should still be reported.